The grade-merge command keeps its own copy of the "open a database file and keep asking for the password while it is wrong" loop. It duplicates the prompt loop used when opening an existing database. The shared opener writes into the global database password, so it cannot be used for a merge source. Merging needs one common open-and-prompt behaviour, and the source's password must never overwrite the current database's password.

In this file, `mergeGrades` calls a local `openSource`. It first tries `Database::open` with an empty password. On `dberr::WrongPassword` it asks `prompter().password()`, and after each wrong answer it warns "密码错误！". It gives up when the answer is empty, and it warns with the error text for any other failure. The shared `openWithPasswordPrompt` runs the same loop, except that it clears `gs().DatabasePassword` and stores each attempt there. That global coupling is the only reason the copy exists. Merging through the shared function as it stands would clobber the open database's password.

So I'll have `openWithPasswordPrompt` take the password by reference, starting from whatever the caller passes in. The global clearing moves to `openExistingGradeDatabase`, which passes `gs().DatabasePassword` itself. `mergeGrades` passes a local `sourcePassword` and drops its copy of the loop. I'm choosing a reference parameter over returning the password, because it lets the existing-open path keep writing straight into the global.

A test should check that after a merge source needs a password, `gs().DatabasePassword` is unchanged. It should also check that cancelling the prompt returns nullptr, that a wrong password shows "密码错误！" before the user is asked again, and that opening an existing database still records its password globally.